The pairing-assignment dialog only reports whether a crew member is legal for a pairing instance: legal, illegal, or legal with an exception. When an assignment fails or needs an exception, the planner cannot see why. We want the dialog to say which day's rest is broken, by how much it falls short and what rest is owed. It should also list the exceptions and warnings the block check would raise, and the days they fall on, so planners can decide with confidence.

Right now the header exposes TestLegalFor, which puts the candidate block on the scratch crew slot, walks the rests, runs the check and empties the slot again. Only an int verdict comes back: kLegal, kLegalWithException and so on. Everything it learned along the way is thrown away. The dialog needs that detail, so I'll expose two pieces. FirstRestBreach follows the same rest walk TestLegalFor uses and returns the first day that starts too early. It returns -1 when every rest holds, plus how short the gap is and the rest owed. A day off that the previous duty runs into reports rest 0. It takes a const document and a TPilot, so it doesn't touch the scratch slot. CheckOnScratch returns the exception and warning text and a per-day exception array sized kBlockDays. It can optionally fill RuleFigures, which needs rules/rule_results.h, while the two structs need array and cstdint.

I'd rather not widen TestLegalFor's return value, because its callers probably only want the verdict. Two helpers keep that path cheap. Edge cases: pair or day outside the month or table should give the check of the block as it stands, not fail. The scratch slot must always be emptied. TestLegalFor should probably be rebuilt on these helpers so the dialog and the verdict can't disagree. Tests should cover a breach with a known shortBy and rest, the day-off case with rest 0, the -1 case, and that no real crew member changes.